Reading a player's disk listing can blow up on hostile or corrupt input. A very long folder line gets copied into every file entry below it, so memory use multiplies. A folder line full of "/:" pairs takes far too long to clean. The listing should stay proportional to its input and be read in one pass.

Today parseListing copies a "/tmp/ccc/HDD..." line into `folder`, then runs a loop of find("/:") and erase until none is left. Each erase restarts the search and shifts the tail, so a line of a million pairs costs quadratic time. After that it erases every remaining ':'. Each "-rwxr-xr-x" line then pushes folder + "/" + name, so a huge folder times many file lines multiplies the bytes. I'll rebuild the folder in one pass instead. Every non-colon byte is appended. A ':' pops a '/' that ends the built string and is otherwise dropped. That also removes a "/:" which only forms once another pair is gone ("//::"), the same way the repeated find did.

For the size problem I'll cap entries at the system's PATH_MAX. A constant of 4096 goes in the header, since no real disk path is longer. File lines whose entry would exceed it are skipped. Capping the folder alone would turn wrong paths into real-looking entries. Tests should cover an entry of exactly the limit staying, longer ones dropped, "/a/:b/:/c:" giving "/ab/c/d.mp3", and the million-pair line giving "/x/y.mp3".